When a picture is saved with stamps drawn on it, the stamp text shows the geotag the file held before the save, not the one being written. A user who corrects a position and stamps it gets a picture whose visible text disagrees with its own metadata. The stamps should always describe the geotag as it is saved. Separately, callers need to control how large a picture may be re-encoded for stamping, instead of relying on a fixed bound. This matters because very large TIFFs and JPEGs are now meant to be handled through reduced decoding rather than refused outright.

Today `SaveStampedPicture` opens the source and builds a `CGeoTagMetadataDecoder` over `original->Root()`. It re-encodes the pixels with `ReencodePicture`, drawing the stamps through `DrawUpright`, and only then builds `targetRoot` and calls `TransferMetadata` with the new `record`. So whatever the decoder renders into the stamp text comes from the old metadata. The `record` passed to `DrawUpright` may cover part of that, but anything the decoder reads reflects the file before the edit. That is the cause of the mismatch.

The fix I want is to reorder the work. First build `targetRoot` and run `TransferMetadata` under the allow-list policy, then point the decoder at `targetRoot`, and only after that re-encode. The stamps then word exactly the metadata the new file receives, and `Commit` writes that same block afterwards. I could patch individual fields into the old root before decoding, but that would mean a second path that has to stay in step with the transfer rules. Decoding from the block that will actually be committed has one source of truth. I keep `StoredOrientation` reading `original->Root()`. The pixels being re-encoded are the source's stored pixels, so their orientation is the source's. The transfer probably carries orientation over unchanged, but the source is the right authority for how to turn the canvas.

The reordering has a few side effects. If the transfer fails, the function now returns before any decode or encode, with the same error text as before: either the generic "could not be carried over" message or the report's refusal. That is cheaper and changes nothing for callers. The transfer warnings are now appended to `warnings` before the re-encode. A later encode failure therefore leaves those warnings in place alongside the error, and callers should tolerate that. `hr` is now first declared at the transfer call instead of at the encode. For TIFF, `KeepOwnTiffLayout` and `Commit` still run on `stamped` as before.

The second need is a caller-supplied bound on stamping size. Both overloads gain a options parameter, placed just before `warnings`, and the `PendingOperation*` overload forwards it. `MaxStampMegapixels` is handed to `ReencodePicture`. That fits the codec work elsewhere: the fixed `CBitmap::SizeAllowed` and `MaxBytes` checks leave TIFF layout checking, and reduced decoding arrives through `DecodeTiffReduced` and a box reducer. Every call site of either overload has to be updated to pass options. I still need to check which callers exist and what default limit they should use. `ReencodePicture`'s signature has to accept the extra argument as well. Its existing test calls it without one, so that argument probably needs a default.

Tests should pin down two things. First, a stamp drawn after changing the geotag, for example a new position or altitude, must render the new values, not the old ones. Second, a transfer refusal must still produce its message without writing any output. A test should also check that the megapixel limit actually reaches `ReencodePicture`, with a picture just over the limit behaving differently from one under it. How it should behave over the limit depends on what the encoder does with the bound, and I need to confirm that before writing the expectation.